The auto-update component starts the downloaded updater through a fixed, static process-launching call. That makes it impossible to check the restart path without actually spawning a process. The launcher should be handed in by whoever creates the update. Then tests can substitute one, and the app can supply the real one.

Today AutoUpdate::install saves the old and new program paths into settings and sets the "restarting now" status. It then calls the static ProcessLauncher::startDetached on the updater file. If that returns false, it clears readyToInstall_ and shows kCannotRunUpdater. Because the call is static, nothing can intercept it. The same pattern is being removed elsewhere: DialogSeam and ShellOpen give way to Dialogs and Opener objects held by MainWindow's Desktop. So I am giving AutoUpdate a DetachedLauncher reference, taken in the constructor and kept as launcher_ next to context_.

A forward declaration in the header is enough because only a reference is stored. The source file includes platform/DetachedLauncher.h instead of ProcessLauncher.h. MainWindow::runAutoUpdate passes desktop_.launcher. Any other construction sites, probably tests, need updating too. A test with a fake launcher should pin down two things. On success, the updater path is the one handed to the launcher and both settings are written first. On failure, the status shows kCannotRunUpdater and readyToInstall_ goes back to false.